When a program drives the updater with --json, it only gets a JSON object after a run with --yes. If the command line is wrong, or --json comes without --yes, it gets nothing on stdout. When a run fails, gives up or is cancelled, the object does not say why. Also, --list ignores --json and always prints text for people. Scripts need a machine-readable answer in every one of these cases: the reason a run ended, including why an unattended run gave up, and the port listing as JSON.

Today `update` fills `result.message` only in the exception handler. A run that ends as `kTransferFailed`, `kUnexpectedError` or `kCancelled` therefore produces a JSON object with no explanation. `CTerminalUI` only records a bool, `mGaveUp`, so even the terminal code cannot say afterwards why an unattended run gave up. The only ending explained on stderr at the end is a cancel before the transfer began. A cancel after the transfer began prints nothing there.

I want one place that turns an ending into a sentence, and I want it used for both people and JSON. First, the UI has to keep the reason. I replace `mGaveUp` with a string `mGaveUpBecause`, so `gaveUp()` becomes "that string is non-empty". Each place that used to set the bool now formats its reason:
- no VYR device answered within the wait;
- the device did not come back within the wait;
- the same error after so many tries, which quotes the error.

For the last one to quote anything, `showError` has to remember the last message as `mLastError`, folded onto one line so it fits the JSON field and a stderr line. In the front end, `whyItEnded` prefers the gave-up reason. When `--device` was given and no transfer began, it adds a hint that only ports whose name or address holds that text count, since a filter that matches nothing looks the same as a missing device. A completed run gives "". A cancel gives one of two texts, depending on `transferBegan()`. Failures fall back to `ui.lastError()`. Errors were already printed as they happened, so only the cancel is told again on stderr, now in both of its forms.

For usage errors I could have built the object inside `parseLaunchOptions`, but that function is shared and knows nothing about JSON. Instead I scan argv for an exact "--json" before parsing. If it is there, I pass a string pointer so the parser hands back its message rather than only printing it. That parser signature still needs changing, and its other callers need a look. When the early exit is `kExitUsage` and JSON was asked for, `usageErrorJson` prints the usual line plus "(see vyr-update --help)" to stderr, then writes an object with outcome "usage error", `kExitUsage` and the message. The "--json needs --yes" check goes through the same helper.

The exact-match scan is deliberately simple. An argument "--json" after "--" is caught all the same, and an abbreviated or "=" spelling of the option is not caught. That seems acceptable, but it is worth remembering. Other early exits such as --help keep their behaviour, because only `kExitUsage` is rerouted.

For `--list`, I split the listing in the MIDI description code. `listMIDIDevices` returns sources, destinations and the optional indices of the pair the updater would pick. `describeMIDIDevices` renders that data, and `section` takes an optional index instead of a -1 sentinel. I expose `isVYR` so a JSON writer can mark VYR ports the same way the text does. `midiDevicesJson` still has to be written next to `launchResultJson`. The `--list` branch runs before the check that `--json` needs `--yes`, so `--list --json` works without `--yes`. I extend the help text for `--json` to say so.

Tests should pin these behaviours:
- a bad option together with --json gives the "usage error" object on stdout and the usage exit status;
- --json without --yes gives the same kind of object;
- a cancel before the transfer reports "cancelled; nothing was sent to the device";
- a give-up with a --device filter that matches nothing carries the hint;
- a multi-line error arrives as one line;
- `--list --json` produces valid JSON with the used pair marked, or none when no pair is found.